The search page builds a real tile widget for every result and adds it to each tab's grid. It places them in slices so the window does not freeze, but a large result still costs one widget per item. The search worker therefore stops at 20000 items, so a one-letter search on a big catalogue silently hides most of its matches. The page should handle results of any realistic size, keep scrolling smooth even when jumping straight to the end, and let the user reach every row, with cost bounded by what is on screen.

Right now `startfill` fills `queue`, and `placeslice` walks it with `next`. It makes tiles and records them in `unplaced` with their tab and number, and `flush` adds them to the `QGridLayout`s, counting per tab in `placed`. Each thumbnail waits in `unseen` until the tile's first paint. Slicing keeps the event loop responsive, but the widget count still grows with the result, and so does the layout's work. That is the only reason the worker caps at 20000 and tells the user nothing about the rest.

I want the cost to follow the viewport instead. Each tab's grid gets a single canvas widget, sized by `sizecanvas` to hold every row. Tiles exist only for the rows in view plus a row on either side. They sit as direct children of the canvas at hand-computed cell positions, not inside the layout. `updateview` works out each tab's wanted range [`wantfirst`, `wantlast`) from the visible part of the canvas (`inview`). It drops the tiles outside that range, and `placeslice` makes the missing ones within a time budget and keeps them in `made` keyed by cell number. I considered switching to an item view with a delegate. That would throw away `griditem`, its caption highlighting and its lazy thumbnail, so I keep the widgets and virtualise them myself. I also keep the layout itself out of the hot path: I measure the tile size and gaps per tab once in `measure` and compute positions from them. `cellrect` exposes that arithmetic.

The canvas has to learn when the view changes. It lives inside some scroll area the page does not own, so `watchancestors` installs the event filter on every ancestor widget. I hold these in `QPointer`s because any of them can be destroyed first. Scrolling moves one of them and resizing sizes one, so both trigger `updateview`. I also override `event` on the page itself for its own show and resize. The `updating` flag guards against recursion, since moving and resizing tiles emits further events. The canvas height is bounded by Qt's largest widget size. At four songs a row, 500000 items still fit, so the worker cap can rise to that and every row stays reachable.

There are several edge cases. A dropped tile may still be in `unseen` or have a thumbnail request pending. `droptile` must clear it from `unseen`, and `loadthumbnail` must tolerate a tile that is gone. Tiles that scroll back in are made fresh and load their thumbnail again on paint. `tiles` must stay in list order even though tiles come and go, so `listtiles` rebuilds it. `clear` empties `items` and `rows` and drops the remaining tiles, and must leave each canvas at zero height. The audio tab lays tracks out two to a row across the full width, so a resize changes the cell geometry, and the canvas and visible tiles need re-placing. The signals change meaning slightly: `firsttiles` is still the first slice, and `filled` now means every tile in view exists. `filling` reports whether visible tiles are still missing.

Callers and tests that read the grid's item count no longer work, because the grid holds only the canvas. So I add `canvas`, `count`, `itemat`, `tileat` and `cellrect` to let them ask about cells whether or not a tile exists. The benchmark should gain a jump to the last row and a run of wheel steps back up, reporting the longest stall against the 16 ms goal.

Tests should pin down several things. `count` per tab is right. The last tile lines up with its column and row neighbours, and neighbours do not overlap. Tiles are children of the canvas, the canvas is inside the tab and contains them all, and the canvas has zero height after clear. Audio rows span the tab's width, with the second column ending at the canvas's right edge. A big result inside a scroll area keeps the tile count small while the last row remains reachable.